When the build destination sits inside a ROM folder, every rerun finds the earlier copy under the destination and copies it again, one level deeper each time. Files already inside the destination should never be planned as sources, whether building fully or only adding wheels.

Right now build_plan produces its items through add_wheels or full_build and then runs one erase_if filter. That filter keeps only items whose dst lies inside the destination. A Copy's src is never checked. So when a wheel's ROM folder contains the destination, the scan of that folder also picks up files from the previous build, such as build/ROMs/arcade/roms/r.zip, and plans copying them back into the destination, nesting deeper on every run. I will extend the same filter so it also drops any Copy whose src is inside the destination. Putting it there, and not in each builder, covers both modes at once. I compare against fs::weakly_canonical(destination) so that a non-normalised destination path still matches. If canonicalisation fails, I skip the source check and leave the dst check to run as before.

The test should make the ROM folder hold the destination, write an earlier copy under dest/ROMs/arcade/roms, and run plan() with add_wheels set to both false and true. In each case it checks that no Copy src starts with the destination, and that the genuine roms/r.zip is still planned, so the fix cannot pass by dropping everything.